The fuzzers share one sandbox application folder on the real file system. It is made once per process under /dev/shm or the temp directory, and each input rewrites some of its files. Anything an input leaves behind, such as a position.ini the app saved or a skin the editor changed, carries over into the next input. That makes crashes depend on earlier inputs and hard to reproduce. The fuzzers also pay for disk I/O and leave folders named by process id behind. Each input should start from a clean application folder holding exactly the files that fuzzer sets up for it.

Today Root() creates a per-process folder once, and WriteFile rewrites individual files under it. Some fuzzers write their fixed skin.ini only once, through a static initializer, and then overwrite only the fuzzed file. Session builds HeadlessPlatform on Root(). Every input therefore sees whatever the application wrote during earlier inputs: remembered positions, edited skins, perhaps temporary files. State leaks between inputs, and libFuzzer's reproduction of a single crash input may not match what happened in the campaign.

Wiping the folder between inputs with remove_all would still touch the disk on every run and would still depend on real file-system behaviour. The cleaner route is to give HeadlessFiles a pluggable FileStore. DiskStore is the default, so existing headless users are unaffected, and a MemoryStore backs the fuzzers. For this to work, HeadlessFiles has to stop calling std::filesystem and fstream directly. Resolve becomes a member so it can ask the store. ReadBytes maps the store's entry kinds to the same errors as before: a folder gives kPathFileAccess, a missing file gives kFileNotFound when the parent folder exists and kPathNotFound when it doesn't, and a failed read gives kPermissionDenied. WriteText needs the same treatment. Other members of HeadlessFiles and the HeadlessPlatform constructor that passes the store through probably need a look as well.

On the fuzz side, Session takes the list of files an input starts with. It builds a fresh MemoryStore, makes /Skins, puts each file at "/" plus its path, and mounts it as C:\Quavero with root "/". Because Session is constructed per input, nothing survives from one input to the next. I have to check that Put creates parent folders like Skins/Fuzz/sub and Lyrics/Artist One, because otherwise reads would fail with kPathNotFound. The string_views in the list only need to live until the constructor copies them. Callers pass temporaries and substrings of a local string, which is fine. Every fuzzer moves from WriteFile plus a bare Session to passing its files.

Tests should pin down a few things. Each error mapping should behave the same on both stores. Case-insensitive name resolution should work against the memory store. A file written in one Session should not be visible in a new Session.